Searching a UTF-16 text that contains a U+0000 unit silently ignores everything after the first such unit. A pattern that should match past it finds nothing, and a pattern that contains U+0000 itself can never match. Callers pass strings with explicit lengths and expect the whole text to be searched. A 0 unit should be an ordinary character: it can be matched, it can sit inside a required literal, and text after it stays searchable. This must also hold for long inputs and when a required literal is used to reject inputs early.

Today `SetInputString` sets `input_end_` at the first 0 unit. For short text it uses `simd::CopyFindingZero` or `simd::FindUnits`. For long text, `CopyLongInput` copies slice by slice and records the first zero. The literal rejection is only recorded when `CopyAndFind` succeeds over the whole text. `CopyLongInput` also skips the literal search entirely once a zero has cut the input short. The matcher and the plan builder make the same assumption from the other side: literal and set texts in the program end in a 0, so a 0 in the input could never equal a literal character.

The root cause is that 0 serves two roles, as a terminator in both the program and the input. The program side is moving to length-prefixed operands (`TextLength`, `TextFits`), and the matcher now checks a literal's length against `end`. So this file only has to stop truncating. `input_end_` becomes `input_length_` up front, and the copies become plain `memcpy`. The zero-finding SIMD helpers have no purpose here any more, so the `platform/Simd.h` include goes. I could keep a zero scan and treat the text after a 0 as a second segment. That would only reintroduce the split that the rest of the engine is removing.

The literal rejection needs care. As I understand `CopyAndFind`, the joint scan gives up when the text holds a 0 unit, though the copy is complete by then. In that case I look for the literal in the finished buffer with `literal->Find` over the whole length, and I always call `RecordRejection` with whatever hit results. Previously a text containing 0 simply got no rejection recorded. In `CopyLongInput` the early return on a short `input_end_` disappears, so the sliced literal search runs for every long input that has a literal. Empty text must not reach `memcpy` with a null source concern, so I guard that branch. The buffer still gets a 0 written at `text.size()`. It is harmless, but nothing should rely on it as the end marker now.

In `ExecPos`, the decision to scan for candidate starts considers only a prefix or a start-scan kind. `LeadingLiterals` no longer refuses a literal whose first unit is 0, so plans with a literal set probably need scanning enabled even without those. I add `!state.plan.literals.empty()` to that condition. The matcher's `FirstViable` now treats the input end explicitly rather than reading a 0 there, which fits with not truncating.

Tests should pin down several cases. Searching for "b" in "a\0b" finds it at 2. A pattern whose literal contains U+0000 matches that unit. A case-insensitive literal over a 0 unit behaves the same way. A required literal that appears only after a 0 is not rejected. For long inputs beyond `kCopySliceUnits`, a 0 near the start must not hide a match or a literal occurrence that crosses a slice boundary. An empty string still searches correctly.